Caption styling is described by several near-identical structs: the render flow's Style, the style sheet's Style, and the compositor settings. Each call site, including this scenario, copies fields one by one between them. The defaults differ and the copies can drift. One caption style should flow straight through everywhere.

Right now the saveAndRender scenario reads state->style(), which is a CaptionStyle, and copies its six fields into a VideoRenderFlow::Style in positional order. It then passes that to captionParity. captionParity turns it back into a CaptionStyle to build a CaptionPainter. That round trip depends on two positional field orders that disagree. The flow struct puts verticalPosition before fontSize. CaptionStyle begins with fontFamily and fontSize and ends with verticalPosition. A mistake in either copy would only show up as worse parity. The two duplicate structs also carry defaults that differ from each other, for example in backgroundColor and fontSize, so they can hide real differences.

I plan to make VideoRenderFlow::Style and FullStyleBottomSheet::Style aliases of CaptionStyle. Then captionParity takes a CaptionStyle directly, and the scenario passes state->style() unchanged. EditorRender, EditorSheets, the flow-rendering test helper and the editor translation tests get the same simplification. The helper probably wants a captionStyle() accessor on the compositor settings, and that still needs a look. Positional CaptionStyle initializers should move to designated ones so the field order stops mattering. The existing parity thresholds in the tests, under 3.0 for the shown caption, should still pass without any change.